When another program destroys the X window of a popup, such as the mode list that drops down from the main window's mode control, the application treats it like a destroyed dialog and tries to close it. Popups are not closed in that way: the toolkit keeps them and shows them again. As a result, the popup probably never reappears, or it is shown into a window that no longer exists. The next time the user opens the list, it should appear again in a working window and still accept keyboard selection. An integration test should cover this.

Today a window whose X window another program destroyed is marked vanished. From then on nothing is drawn into it, and it is neither shown nor hidden, because SDL would otherwise wait for the window manager's answer forever. The window system then keeps asking every vanished window whose owner is not dead to close, through closeRequested, on a 250 ms retry. That fits dialogs and the main window. A popup, though, is owned by the toolkit, which keeps it and calls show on it again later. When that happens, show sees that the window has vanished and returns. The popup is also picked up by the close loop even though closing is not what the toolkit expects of it.

I want a vanished popup to be replaced the next time it is shown. I'll move the SDL window creation out of createWindow into its own helper, so that the native window can build a fresh hidden SDL window with the same options. It copies the title, answers the hide in advance on the old window, destroys the old one, reads the new X window id, and clears vanished_. The windows_ map is keyed by SDL window id, so the native window must be filed again under the new id. It gets forgotten and then re-inserted. I could rebuild the whole UIWindow's native window from the toolkit side, but that would reach into other code. Replacing in place keeps the toolkit unaware of the swap. Popups also have to be left out of the close loop, so I'll put that test into one predicate, awaitsClose, used by anyVanished, by the id collection, and by the per-id recheck.

Edge cases come next. setGeometry on a vanished window would make SDL wait for a move that never comes, so it has to return early. The new window is then placed where the element is once it is shown. If creating the fresh window fails, show simply stays a no-op as before. A close handler may open a question and run a nested loop, which would call closeVanished again and re-request the close. A flag guards against that reentry.

The test needs window ids. I'll add a helper that returns the id of the visible window with a given name, and use it in the existing main-window test as well, where the same search is written out inline. A second helper polls for up to 20 s for any visible window of the program's pid other than the main one. That finds the popup without relying on a name.

The test opens the mode list and finds the popup window. It closes that window with xdotool windowclose and presses Escape. Then it clicks the mode control again and expects another window to appear whose id differs from the first. That proves the list was given a new X window and was not lost. It then keeps a screenshot, presses Down and Return, expects main.mode to become 1 so that input reaches the new popup, and checks that the program still closes with status 0.